Three test files each launch the Vandrel device simulator the same way. They start the child process, poll for a link file to show up, read the pseudo-terminal path out of it and strip the newline. At the end they send SIGTERM and wait for the process. Every copy does this a little differently: some go through a shell with output redirection, some pass the arguments directly. Teardown is also handled differently in each. Starting, locating and stopping the simulated device should be one shared, reliable piece of test support. Tests should only say which model and options they want.

The end-to-end test execs the simulator through "/bin/sh -c" so that stdout lands in device.log. It then sleeps with usleep for up to 500 iterations waiting for the link file, reads the device path and pops the trailing newline. At the end it kills with SIGTERM and reads the log. The fixture-based process tests repeat this with sleep_for and a TearDown that kills the simulator if it is still running. Several of those tests re-read the link file inline. The benchmark-style Update helper does the same work again and discards the output to /dev/null. Besides the duplication, none of them checks that the link file actually appeared before popping the newline. An empty read would misbehave.

I want one helper type that is given the simulator path, a working directory and extra options. It supplies the flash file and link paths, waits for the device, and exposes Device(), FlashFile(), Log() and Stop(). Its destructor presumably stops the process, so the fixture can hold it in a std::optional and drop its TearDown. The Update helper can scope it alongside the serial line. The helper probably needs to fill in --flash and --link itself and capture stdout to a log. Callers then pass only things like --model and --unpaced.

After the change, tests should assert that Device() is non-empty before writing the COM map. The end-to-end test still has to find both the "booted firmware 1.00" and "1.06" lines in Log() after Stop(). Bootable() should read the flash file from the helper rather than a hard-coded name.